The list plot window shows its caption and toolbar tooltips as fixed strings, so they can't be translated and stay in whatever language was hard-coded, mixing English ("Limit", "Print", "Graph Unit") with Portuguese ("Gráfico inteiro"). The window's title and tooltips should go through Qt's translation system like the rest of the interface, so that a loaded translation can localize them.

Right now ListPlot1 sets its window title with QString::fromUtf8(kCaption). The small add lambda that builds toolbar actions turns each tooltip into a QString with fromUtf8 directly. Nothing passes through tr(), so lupdate never extracts these texts and no translator can affect them. The fix is to route the title and tooltips through tr(). The tooltips are passed as const char* literals into the lambda, so lupdate won't see them unless each literal at the call site is marked with QT_TR_NOOP. Inside the lambda, tr(tip) then does the lookup at runtime. I'd rather keep the lambda taking a const char* than move tr() to every call site. The raw key still feeds setObjectName, and a single tr() inside the helper keeps the marked-literal-plus-deferred-lookup pattern consistent with the sibling dialogs and windows I'm converting the same way. kCaption is a constant whose definition isn't in these lines. It probably needs marking too, so lupdate extracts it, and that still needs a check.

The source strings don't change. With no translation loaded, tr() returns them as they are, including the accented "Gráfico inteiro". That only holds if tr() decodes source literals as UTF-8, which it does on recent Qt. Object names stay untouched, so lookups by "Limit", "Print", "Graphs" and "ZoomReset" keep working. A test should check that the window title and each action's tooltip still match the original text when no translator is installed. It should also check that an installed translator for the ListPlot1 context replaces them.